The C export wrappers for pairing_write and pairing_read are each crammed onto one very long line. They break the project's line-length style and are hard to read and diff. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The extern "C" block defines pairing_write and pairing_read as one-line bodies. Each simply forwards to zyl::matchlib::pairing_write or zyl::matchlib::pairing_read with the same arguments. The signature and the return statement sit on a single line that runs well past the column limit the other sources seem to follow. Other files are being rewrapped the same way at the same time: the minutiae_conflict_distance export, continuation alignments in the matcher, and long ternaries and expressions. So this is probably a formatter pass over the whole project, not a one-off fix.

I am expanding each wrapper into a normal braced body with the return on its own line. I am not changing names, parameter types or ZYL_API, so the exported symbols and ABI stay the same. A build plus the existing round-trip tests for pairing serialization should be enough. Nothing new needs pinning down, since the behaviour is unchanged.